Saving the puzzle pool today renames the old pool file to the backup and only then writes the new file. If the disk is full or the write fails, the pool file and its backup can be disturbed. Saving should leave both files exactly as they were unless the new file is completely written. A second running copy of the program should also be able to work from memory without writing the shared pool files.

Right now SavePool deletes the backup, renames the pool file onto the backup, and writes a fresh pool file with WritePoolFile. If that write throws, it tries to rename the backup back. That restores the pool file, but the earlier backup is already deleted, and the rename back can fail too. The cleaner order is to write the whole image first to a temporary file beside the pool file. Only once it is on disk do I rotate the pool file to the backup and rename the temporary into place. So I split the write: WritePoolTemporary produces the temporary file and WritePoolFile becomes that plus a rename. If the final rename fails, I remove the temporary, put the backup back and raise EPoolWrite. After a success I clear out stale temporaries.

For the second copy I add an FSaving flag under FLock with SetSaving and Saving accessors, and SavePool returns early when it is off. The code that decides ownership of the pool files still needs a look. Tests should pin down that a failed temporary write leaves the pool file and backup untouched, and that SavePool with saving off writes nothing and does not bump FSaveCount.